Playing a channel does nothing, with no message, when the PeerCast本体 path is set but the file is not there. It also does nothing when the path is left empty, which is how people who run PeerCast as a service or separate program want to set it. Such users should still get the player or the direct opening. A missing relay should be reported with its path and where to fix it (設定の「その他」→「パス」→「PeerCast本体」). A URL the desktop later fails to open should also be reported. Today these failures look like the program simply ignoring the click.

Today `PlayChannel` returns false at once when there is no setting or when `QFileInfo(s->PeerCast).isFile()` fails. An empty path fails that test too, so the check cannot tell apart "never set" and "set to a file that is gone". Both end silently. The menu's start command calls `PlayChannel` with three empty strings, so it fails the same way. The stop command lives in the main window, where it builds its own `SystemProcessLauncher` and calls `StopPeerCast`. `OpenURL` reports an error that `Opener->OpenUrl` returns right away. It reports nothing when the opener starts and only later finds it cannot open the URL.

I want the three cases kept apart. An empty path means the relay runs on its own: nothing is started and nothing is handed to it. The player launch still goes ahead. A direct opening, with the URL rewritten to `peercast://pls`, goes to the desktop opener when `IsStreamURL` accepts it. The result then follows what actually took the stream, so the caller can still fall back to the desktop for an http URL that nothing took. A path that is set but missing starts nothing and is reported.

How often to report a missing relay depends on the caller. A play reports once per missing path, so repeated clicks don't stack up messages. If the setting later names a different missing file, that one is reported too. The start and stop menu commands report every time, because the user asked directly. The start-up start should report nothing. I'll model this with a small enum with values Silent, TellOnce and Tell, defaulting to TellOnce, plus a `relayUsable` helper that remembers the last path it reported in TellOnce mode. Comparing against that path, rather than keeping a bare flag, gives the "until another file is named" rule for free. The enum is better than a bool because there are three behaviours, not two.

`StartRelay` and `StopRelay` move into the common service. When no path is set they say so, because there is nothing for them to do. Otherwise they go through the Tell mode. This means the main window's start and stop handlers, and the includes they needed, go away there, and the menu has to be wired to the new calls. Whatever now covers the file-exit-all action still needs a look. The message texts become free functions, so the tests can compare against exactly what the user sees.

For failures that come later, the constructor sets the opener's `OnFailed` to `tellOpenFailure`. The destructor clears it, because the opener may outlive the service and must not call back into a destroyed object. Immediate errors in `OpenURL` go through the same function, so both paths give one message format.

The tests should cover the own-relay cases: three empty strings give false and no launch; player gives a launch; direct opening records the `peercast://` URL with the fake opener; a peercast URL with no player gives false; an http URL that nothing takes gives false. Each of these should also check which URLs were opened. A separate test should cover the missing path: told once over two plays; told again for a new path; the commands told every time; Silent told nothing; and no launches. The test for the desktop opener should check that an opener exiting with a failure status is reported with the URL.